The dipper's end-switch status codes, the "zero at stop" code and a small "current time in whole seconds" helper are each defined twice: once for the normal dipping sequence and once for the alternate one. The two copies must agree, but nothing enforces that. If a device reports different switch codes, or the wait clock changes, one sequence could quietly diverge from the other. I want one definition of each, shared by both dipping sequences, with the dipping and waiting behaviour left exactly as it is today.

Both dipping source files open an anonymous namespace with the same items. There is kUpperSwitch = 2 and kLowerSwitch = 4, which are the Device::Status values compared by equality to tell whether a dipper stands at an end switch. There is kZeroAtStop = 15, and there is a timeNow() that casts Clock::instance().timeSeconds() to double. The alternate sequence uses these in AltStep, in altSettled, in altAfterPart and in altNextCycle. It compares DipWaitStart against the down and up waits in states 132 and 133, and it checks atSwitch in states 114, 124, 130 and 139. The normal sequence uses them in dipStrokeEnd, in dipWait and in DipperManualStep. Each file includes Clock.h only for that one helper. In this file kZeroAtStop appears to be unused, and it probably came along when the block was copied.

The switch codes describe the device, not either sequence, so I will put them in the shared engine header next to AltGeometry. That is an enum, DipperStatus, with kDipperUpperSwitch and kDipperLowerSwitch. The longer names keep them from reading as generic "upper/lower" values once they leave file scope. An unscoped enum with an int base still compares directly against the int that readings_.status() returns, so no cast is needed at the call sites. I will note in its comment that -1, the unreadable status, is neither switch. kZeroAtStop goes there as an inline constexpr int. It is a code stored in Dipper0ZeroAtStop and Dipper1ZeroAtStop, and it still has a real user in the manual-move path.

For the clock I could put a free inline function in the header. That would make the header pull in Clock.h and spread that dependency to everything that includes it. I prefer a private static member, waitNow(), declared in the class next to nowSeconds() and defined in the module's main source file, where Clock is already used for nowSeconds(). It needs no instance state, so static is right. The name and comment also separate it from nowSeconds(), which works in record seconds derived from days. Mixing those two up would put a wait on the wrong scale, so the names need to stay distinct. Both dipping files then drop their Clock.h include.

What must not change: altSettled still restarts DipWaitStart whenever the dipper is neither within kArrived_mm nor at the given end switch. It still reports settled only once at least kSettle_s has passed. States 132 and 133 still wait while the elapsed time is strictly less than the configured wait. dipWait still uses UpperDelay or LowerDelay by DipUp. The time source is the same call with the same whole-second resolution, so the timing does not move. Both sequences use the same values, so the numeric codes 2, 4 and 15 stay as they are.

I also need to check that both source files sit in the namespace that declares the enum, or otherwise qualify the names. The leftover anonymous-namespace constants, such as kTransferAxis in both files, stay local, because they are not the same concept everywhere. I will also check that no other source still has its own copy of these switch codes.

A test should drive the alternate sequence with a controllable clock. It should check that state 109 waits until dipper 0 has been at the lower switch, or within tolerance, for the settle time. It should check that a status of -1 never counts as a switch. It should check that states 132 and 133 leave only after the full wait. A manual move reaching the upper switch with a positive target should hold the dipper, and it should zero the dipper when zeroAtStop equals 15.